The file player can only stop replay at an absolute bus time set in `replay_stop_time`. That is awkward when the replay start depends on the bus clock at run time. Users want a `replay_stop_after` property, in µs after the replay start, so they can bound a replay's duration. It should also drive oReplayStopTime.

Today the player base declares oReplayStopTime only when `replay_stop_time` is non-zero. WriteTimeOutputs writes that property's value straight out, and it does so before the bus time is read from iSimTime or the monotonic clock. A relative stop can't be computed there, because the replay start (bus time plus `replay_lead`) isn't known until later in the same function. So I am adding a StopAfterProperty constant next to StopProperty. The stop-time write moves after the computation of the replay start, and when `replay_stop_after` is non-zero the output gets replayStart + after. Otherwise it keeps the absolute property. I'm folding both into the one existing output rather than adding a second one, so the inject wiring stays unchanged.

Not every player may declare the new property, so both reads are guarded with HasProperty. DeclareTimeOutputs must also create the stop output when only the relative property is set. The header comment should describe both options. A test should check that, with a stop-after value set, the stop time equals the reported replay start plus that value, and that replay then stops there on the bus.